Pinning the local time zone in the batch tool's main keeps repeated archive opening cheap. But programs we launch would inherit that pinned TZ, which the user never set, and would run differently. Children should get the user's real environment. Any TZ the user set themselves should still be passed on.

Spawn currently hands posix_spawn the process-wide environ, declared extern at the top of this file. So whatever sits in our own environment reaches every child. Once main calls PinLocalTimeZone, TZ is set to ":/etc/localtime" if the user had none. Every program we start would then see a TZ the user never chose. I want Spawn to pass a child environment that LocalTime provides instead, through ChildEnvironment(). The pinning code knows whether it added TZ or found one already there, so the filtering belongs next to it and not in RunAndWait. I can drop the extern environ declaration and include common/LocalTime.h.

There are two edge cases. When TZ was unset before pinning, the child must not see TZ at all. When the user set TZ, for example to Europe/Moscow, it stays unchanged and is passed on. The test should run in a forked child so the test binary's own environment is not touched. It should run env through RunAndWaitCapture and check both cases, plus what getenv("TZ") returns in the parent.